The Win32 window system does not report the real monitors. It does not answer the monitor questions itself, so it falls back to the generic default, which probably knows only the primary screen. A program that places a window or goes full screen on a second display gets the wrong bounds, or no monitor at all. The Win32 platform should list every monitor attached to the desktop with its bounds, DPI and device name. Monitor N should be the monitor of display adapter N, so device choice and placement agree. The answer must stay current when the displays change while the program runs.

Today the Win32 window system answers screen_width and screen_height from GetSystemMetrics and the foreground window, but it does not override monitor_count or get_monitor. Callers therefore get whatever the base WindowSystem gives, which is probably one screen-sized monitor. The real desktop monitors are never enumerated. I am putting the enumeration in its own win32_monitors unit, read_desktop_monitors, and having these two overrides call it.

I considered caching the list, but the monitors change under a running program. WM_DISPLAYCHANGE already passes through as kMsgDisplayChange, and a cache would need invalidation tied to that message. So each call reads afresh into a local array of kMaxMonitors entries; the cost is small next to how often these are asked. If the enumeration returns zero, something failed, so I defer to the base class instead of reporting no monitors. An index at or past the count returns false.

Order is the subtle part. The graphics side numbers adapters from the DISPLAY_DEVICE enumeration, primary first, so I pull that walk out of enumerate_adapters into list_desktop_displays and let the monitor code use the same list. enumerate_adapters then keeps only displays that have usable modes, still in that order. order_monitors places the monitor whose name matches adapter N at position N. Monitors with no adapter follow, the primary among them first and the rest in the system's order. An adapter with no monitor is skipped, and the others move up. The output is capped at the caller's capacity. Bounds must be in physical pixels, so main declares DPI awareness before any window exists; otherwise scaled desktops would report virtualized rectangles.

Because order_monitors is a pure function over found monitors and adapter names, a test can pin it down without a display. The cases are: the adapters' order ruling, no adapters giving primary-first then system order, a missing adapter monitor letting the others move up, and the capacity truncating the output. A couple of long SetWindowPos and brush lines also get rewrapped while I am in the file.